The platform layer's file locking and attribute checks currently decide what their results mean for a run, and they phrase the answer in English. A refused lock is reported as "converted elsewhere" or "read elsewhere", after a second probing lock that both the POSIX and Windows code repeat. The in-place overwrite check returns a ready-made sentence. I want these calls to report plain facts: whether a lock was taken or who holds it, and which attribute would be lost. The run logic should then decide what that means and how to word it, so policy and messages live in one place for every platform.

Today lock_file tries a non-blocking lock. On POSIX, when flock fails with EWOULDBLOCK on an exclusive request, it then tries a shared lock on the same handle. If that shared lock succeeds, it releases it and returns read_elsewhere; otherwise it returns converted_elsewhere. Windows repeats the same dance on its far byte, after first checking the neighbouring byte for another program's lock. So the primitive encodes the tool's protocol: converting runs hold the lock alone and readers share it. The Windows body also carries two near-identical OVERLAPPED setups. Similarly, refusal_for_in_place returns three hard-coded sentences about set-id bits and capabilities.

I'll make the primitive answer only one question: was the requested lock taken, or is it held by a run (on POSIX, any flock holder, since the platform cannot tell them apart), held by another program's byte range on Windows, or not supported by the file system. A separate release call gives a lock back, so file_replacement can probe with a shared lock and then drop it itself. On Windows one helper can build the far-byte OVERLAPPED for both the lock and the unlock. For attributes, kept_attributes will carry a loss value, and read_kept_attributes drops its string out-parameter. The checks keep their order, with set-id ownership first, then group membership when the group may execute, then CAP_SETFCAP. The wording then moves next to the other reasons. The reason helpers in the replacement code probably need tidying at the same time, so that parts are joined in one place.

Every caller of lock_file and read_kept_attributes has to be updated, including start_writing, which ignores the outcome. The Windows read_kept_attributes still needs a look to make sure it reports no loss. Tests should hold a lock on a second handle and check each case. An exclusive holder must mean "converted elsewhere". A shared holder must mean "read elsewhere", and the probe must release its shared lock afterwards. Each kind of loss must still produce the same message text as before.